The main window's patch worker runs detached and uses the dialog after it may be gone, so a dialog destroyed in-process, as in tests, can race with the worker's last steps. The dialog should end only after a finished worker is fully done. The real launcher should still exit without waiting for a running worker.

Right now StartPatchWorker launches a thread that captures `this`, sets `engine_.running`, runs the patch, clears the flag and calls `frontend_.OnPatchRunEnded`, and then detaches it. OnPatchRunEnded can make the loop quit, so the destructor may already be clearing the host window and window hooks while that thread is still finishing its tail. I will keep the thread as a member `worker_` and add an atomic `worker_done_` that it sets as its last step. If the flag is set, the destructor joins; otherwise it detaches, because an unfinished run must never block the window from closing. Only after that does it clear the engine's hooks and progress sink, and then the host window. I also set `running` before the thread starts, so the flag is already true when StartPatchWorker returns.

A detach in the destructor is only safe if nothing touches the dialog after it. So InitInstance becomes noreturn and ends the process with `ExitProcessNow` as soon as DoModal returns, and the dialog is never destroyed under a live worker. The header comment states this rule. Tests should run the modal loop until the worker's run ends (the fake frontend quits with 7), destroy the dialog, and check that this is clean. They should also run the launcher as a separate process to pin its exit code.